The restart-reader tests (header reading, text restart, elevation readers and restart error cases) reach straight into the shared restart test fixture's temporary-directory member to build file paths. They also check console output through helpers named only "lines" and "has line", which don't say that they read the captured console. This makes the tests harder to read and ties them to how the fixture stores its scratch directory. I want every one of these suites to use clearly named fixture helpers for scratch-file paths and console checks, with all test behaviour and expected messages kept exactly as they are.

Each suite derives from testing::RestartTest. Today a suite builds scratch file names as dir.file("bad.rst2"), dir.file("big.rst3"), dir.file("missing.rst2") and so on. It checks output through Lines(), which it indexes with back(), front() or by position, and through HasLine(), which it uses in EXPECT_TRUE and EXPECT_FALSE. The raw console string is also compared directly in some places, ExitOf wraps the calls, and SetIOStop is set before them. Reading any of these tests means knowing that dir is a fixture member with a file() method, and that "lines" means the captured console and not the lines of the restart file. That second point is confusing here, because many tests also handle a lines vector holding the file body, such as lines[28] = " x".

I want the fixture to offer Path(name) for a scratch file and ConsoleLines() / ConsoleHas(text) for console checks. I will then move every restart suite over to them. In this file that means the default member initializer for path, the big.rst3 write and read, the run.Rst2 and missing.rst2 names, and every Lines().back() or out = Lines() read. The other restart suites need the same treatment, including the "+ Path(...) +" message expectations in the elevation tests. The fixture header that defines these helpers also has to change, and I still need to look at how it does that and whether anything outside these suites calls the old names.

I thought about keeping the old names and adding the new ones as aliases, so the move could be gradual. That would leave two spellings for the same thing in one fixture, and readers would have to wonder whether they differ. The change is mechanical and covers a small set of files, so I'd rather rename outright and let the compiler find every use I missed. I also thought about just making dir more visible, but that keeps the tests tied to the directory object, and hiding it is the point.

One detail matters. Several suites call Path(...) from a default member initializer, as in std::string path = Path("bad.rst2"). That only works if the helper is usable once the base class is constructed, which means the scratch directory must exist by then and not only after SetUp. I need to check that the fixture builds its directory in its constructor, or at least that Path doesn't depend on anything done in SetUp. Path must also return exactly what dir.file returned. Many expectations build messages from the path, such as the "Unable TO OPEN the RESTART input file #...#" text, the fixed-width rio::fixed(mixed, 40) form and missing.substr(0, 50). Any difference in separators or trailing characters would change those strings.

ConsoleLines() must split the captured console exactly as Lines() did. Tests depend on out[out.size() - 2], on back() and front(), and on whole-vector equality such as the "Opening Input RST file body" sequence. ConsoleHas must match whole lines the way HasLine did. The EXPECT_FALSE check for the 8.20 version line would pass wrongly if the match became looser or stricter in the wrong direction.

This is a refactor, so the tests themselves are the check. Every expectation keeps its exact text, and the suites should pass unchanged. That confirms Path, ConsoleLines and ConsoleHas behave the same as the helpers they replace. If a suite starts failing only on a path-derived message or a line index, that points to a difference in the new helpers rather than in the readers.